In table rows whose background isn't white, such as the grey rows of a member picker, each cell's title and detail text sit inside a visible white box. The labels should take on whatever colour the row has, so tinted rows look uniform.

Right now the ZVTableViewCell constructor paints textLabel() white, and detailTextLabel() too when it exists. It then sets the cell's own background to the resolved ZVColors::background(). That only looks right when the row is white. Once a row gets another colour, like the grey rows of a member picker, the opaque white label backgrounds still cover that colour, so a white rectangle shows behind each text. Making both labels Qt::transparent lets them show the row's colour, whatever it is. I prefer that to copying the cell colour onto the labels, which would fall out of step whenever a row's colour is changed after the cell is built.

The detail label still gets a null check, because not every style has one. The cell's own background call stays as it is. A white fill on labels may have been there to help drawing speed. Opaque labels can render faster, but showing the right colour matters more here. Other places that make label backgrounds white probably need a look too. A test should build cells with and without a detail label and check that both labels report a transparent background.